Saving a register row onto an existing student can fail even though the row only touches the name, status, address and date. It happens when other fields of the stored record, such as SEX or SKILL, hold bytes another program wrote, like NUL filling or left-aligned numbers. A save should reject only a value it actually writes that does not fit. When that happens, the stored record must stay exactly as it was. Fields the save does not touch must keep their bytes unchanged.

Today `update`, `replace` and `add` each call `fields.checkNumbers` on the whole `Student` before moving to the record. In `update` that check also covers numeric fields that did not change and whose values came straight from the stored record. If another program stored those oddly, the check probably rejects the save, though `writeChanged` would never rewrite those fields. The up-front check also duplicates what the field setters enforce: a value that does not fit makes the write throw.

I am dropping the separate check and relying on the writes themselves. `update` then judges only the fields it really changes. I wrap the setting in a small `post` helper that runs the setters and calls `table.post()` when they succeed. If any setter throws, it calls `table.cancel()` and rethrows. That keeps the promise the check gave: a bad value leaves nothing of the record changed. For `add` this means the appended record is dropped rather than half-filled. `goToKey` still runs before `edit()`, so a missing student throws with no edit open. I also fold `fields.write` and the `bigo`/`gita` strings into one `writeAll`, because `replace` and `add` always do both. I still need to confirm that `cancel` discards an `append` as well as an `edit`.

The test should pin the reported case. Store a record with NUL-filled SEX and left-aligned SKILL, then save a row that changes name, status, address and date. The save should succeed, and every other field should compare byte for byte with before. A test that writes an oversized value should find the record unchanged.